An idle turn currently hands every registered descriptor to the front-end's wait. If one of them is already readable, or its peer has hung up, and the program hasn't read it, every idle turn ends at once and the program spins instead of sleeping. A descriptor with pending input the program chose to leave should not cut the turn short.

Right now Idle presents the frontend and passes TheIdle.Descriptors straight to WaitInput as the descriptors to wake on. Suppose the program registered a serial line and then left a byte unread on it, or the other end closed. That descriptor is readable at the start of every turn, so WaitInput returns immediately every time. The loop that was meant to sleep ends up burning CPU. The program has already seen that news and decided to wait, so waiting on it again accomplishes nothing.

Before building the wait list, I will run a zero-timeout poll over the registered descriptors for POLLIN. Any descriptor with nonzero revents (readable, POLLHUP, POLLNVAL) gets dropped, and only the quiet ones are passed on. If the list is empty or poll fails, nothing is watched. The timeout logic still goes by count, so in virtual-clock mode a turn with no quiet descriptors waits 0. Dropping the registration itself would be wrong, because the descriptor should count again once it drains. The existing test uses fake fds 7 and 9, which poll would flag as invalid, so it has to switch to real pipes. A new test should cover an empty pipe (watched), unread data (not watched), and a closed writer (not watched). Under the real clock, the timeout must stay positive in every case.